When a log file fails to load in the data view window, the window does not go back to how it was. The file count is rewritten from the program's counter, not restored to the text it had. That means an only file that fails can leave a "0" where there was nothing. The progress bar keeps the range and position of the failed file instead of showing the last file that loaded. Separately, after a unit change that failed, new files are loaded and scaled in the program's current unit rather than the unit the window's table still holds. A failed file should leave no trace, and loading should follow the window's own unit.

Today loadFile, when loadLogFile throws after the file has been counted, decrements SystemVars.loadedFileCount and writes that number into Edit1. That number is not what the field showed before. For a freshly created window with one failing file, Edit1 ends up showing "0" where it was empty. ProgressBar1 is never touched in the catch, so it keeps whatever range and value the progress callback gave it for the bad file. The fix is to take a snapshot before the load: Edit1's text plus the bar's minimum, maximum and value. In the catch, when counted is set, I restore them instead of recomputing. Restoring the bar has one edge. A bar that never showed anything has a value below its minimum, and setValue cannot put that back. In that case I call reset() after restoring the range. The snapshot is taken before any progress callback can fire, so it reflects the state before the file.

The second problem is the unit. loadFile passes SystemVars.unitCelsius to loadLogFile and uses it for the left axis. If a unit change failed partway, the program's unit may differ from what the table holds. m_windowCelsius tracks the window's own unit, so I use it for the load and for both TemperatureAxis::defaultMin and LoadedFiles::axisMaximum. Whatever maintains m_windowCelsius on unit changes still needs a look to confirm it only moves when a conversion succeeds.

Tests should check that, after a failed third file, the bar still shows minimum 1, maximum 3 and value 3. They should also cover an only file failing, where the bar's minimum, maximum and value and Edit1 match the freshly created window. A third test should load after a failed unit change and confirm the window's unit is kept. More bad-record cases, such as an exponent value or an overlong line, help exercise failures mid-load.